Three tests in the held-file suite each build the same program folder by hand. That folder holds a copy of the built template, and the test then names its 2026 season file beside it. This is five identical lines per test, and they will drift apart the next time someone touches one copy and not the others. The setup should live in one place that every test shares. A failure while creating the folder or copying the template must still stop the test at once, exactly as it does today.

Today the tests ANewSeasonFileKeepsAsideTheLogAnotherProgramLeft, ANewSeasonFileKeepsAsideTheJournalOfAMovedOne and ARefusedRenameRefusesTheReplacementAndCopiesNothing all start the same way. Each takes env.path("seasons") as the folder and creates it with QDir().mkpath. Each copies tilmtest::BuiltTemplatePath() into it as TilmDefDB.mdb and takes folder + "/2026.mdb" as the season file. Both the mkpath and the copy are wrapped in ASSERT_TRUE, so if either fails the test stops there.

I want this setup as one member function of the HeldFileTest fixture, next to the existing helpers such as stored(). The catch is that gtest's ASSERT_* macros only abort the function they are written in, and they only work inside a function returning void. So a helper that returns the two paths cannot use ASSERT_TRUE. Two other approaches would both be worse. I could return a bool and have each caller check it. Or I could use EXPECT_TRUE inside the helper and let the test carry on with a missing template, which would produce confusing failures further down.

Instead, the helper is a void function that fills two QString out-parameters, folder and season. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test at the call site. That keeps today's behaviour. The callers declare the two QStrings as non-const locals, not the const locals they have now, because the helper has to write them. That is a small loss, but the strings are not reassigned afterwards.

The helper keeps the same directory name, the template's file name TilmDefDB.mdb and the season name 2026.mdb, so every later use of folder and season means what it did before. I'll also add a short comment saying the season file is the one for 1 August 2026. One detail needs care. If mkpath fails, the helper returns before it sets season, so season stays empty. That is fine only because ASSERT_NO_FATAL_FAILURE stops the caller before it reads the value. Each test's steps after the setup stay as they are, such as copying path into season or calling leaveHotJournal. It is probably worth checking whether other tests in the file build the same folder, so they can use the helper too.

No new test is needed, since this is a refactor of test code. What matters is that the three tests behave as before: they still pass, and they still stop right away if the template cannot be placed. A quick way to confirm the abort path is to point the copy at a missing source for a moment and check that the failure is reported at the ASSERT_NO_FATAL_FAILURE line.